The JSON string escaping lives in two places: a hand-rolled loop in this file's JsonText helper, and another one in the export action. Two copies can drift apart, so a string could be quoted one way here and another way in exports. There should be one shared escaping routine.

JsonText currently builds a quoted literal itself. It escapes the quote, the backslash, \n, \r and \t, writes any other character below 0x20 as a \u escape with four hex digits, and copies every other character unchanged. The export code already has a JsonString(out, value) that appends a quoted, escaped literal, but that function sits in an anonymous namespace, so nothing outside its file can use it. The cleanest fix is to take that function out of the anonymous namespace, declare it in cli/action_export.h, and have JsonText append into an empty QString and return it. I prefer this to keeping the local loop or copying it a third time, because it leaves one definition to maintain.

The anonymous namespace has to be closed before the function and opened again after it, so the helpers around it stay file-local. I still need to check that JsonString escapes exactly what the old loop did, especially control characters and the case of the hex digits. A test should cover quotes, backslashes, newlines, tabs, a character such as 0x01, and non-ASCII text, and should compare JsonText's output against the exact expected literals.